Before it writes, a payroll run keeps a same-day backup of every employee it touches. Today the backup code only knows how to do this one employee at a time. For each employee it creates the day folder, scans the whole data folder for that employee's saved pay periods, and prunes old backup days. In a folder with many employees, that means one full folder scan per employee. I want a run to back up all of its employees together, scanning the folder once, with the same files kept per employee as today. Single-employee saves should behave as they do now.

Today `backUpBeforeWrite` returns early in three cases: the employee name is empty, there is no profile in the folder, or today's backup day already holds that profile. Otherwise it creates the day folder and, for each name `memberFiles` gives, removes any partial leftover in the day folder and links or copies the file if it is keepable. It then calls `removeOldDays`. `memberFiles` gets the pay periods from `periodsOf`, which is where the per-call folder scan comes from. The store is gaining a run mode that collects every employee's files and commits them in one go with a single flush. If that path called the single-employee backup once per employee, the folder scan and the day cleanup would repeat for each one.

I'll split `memberFiles` into a thin wrapper around a helper that takes the period list as an argument. The ordering rule stays in that one helper: pay periods are placed just before the profile, and the profile comes last. That way the rule that "the day holds the profile, so it holds the set" can't drift between two copies.

The new entry point takes a list of employees and filters it with the same three early-return checks as before, collecting the employees that are due into a map. The map also absorbs duplicates, which matters because the store only drops consecutive repeats when it builds the list. If nothing is due, it returns before creating the day folder, just as the single path did. Otherwise it makes the day folder once, walks the folder once, and uses `isPayPeriodFile` and `employeeOfPayPeriodFile` to assign each period file to its employee. It sorts each employee's periods. I'm assuming `periodsOf` returns them in sorted order, which still needs a look. Then it copies each employee's members and calls `removeOldDays` once. `backUpBeforeWrite` becomes a call with a one-element list. A failure to create the day folder is reported against the profile path of the due employee whose name sorts first. That is a little arbitrary, but it still names a due employee's profile in the day folder.

One edge case is a directory iteration error partway through the scan. That silently leaves some periods out of the backup, and the error code is then reused by `fs::remove`. I should check whether `periodsOf` behaves the same way so the two paths don't differ. I'm deliberately not reusing `memberFiles` in a loop, because that is exactly the repeated scan I'm trying to remove.

Tests should cover a run over several employees. Each one's profile, pay periods and other member files should land in today's day folder. An employee whose profile is already there should be skipped. An employee with no profile should be ignored. An empty list, or a list where nobody is due, should create no day folder. Two employees whose names might confuse the period matching should keep their periods apart. The single-employee backup should still produce exactly what it did before.